tamsel gives its per-sample results only as the console lines and the report. Scripts that want each sample's name, window, full-precision coefficient, record count and warnings have to scrape that text. I want a `--results FILE` option that writes a tab-separated table, with `-` meaning standard output. Like the report, it should be left untouched when a run stops early.

Today `run` takes the run state, the console and the warnings stream. It runs `sample_phase`, which writes the console lines, and returns if there are no samples. Otherwise it goes on to replace the report. Nothing machine-readable comes out, so I need `run` to take a results path, defaulting to null so existing callers keep working. I want the file opened and checked before anything is read, so a bad name or a directory outside the working one fails before any work is done. The table itself should only be written after `sample_phase`, just before the report. That way a run that stops earlier leaves both the old report and the old table as they were. A `Results` holder, in the style of `ListFile`, should close the descriptor on every path out of `run`.

There are edge cases. With `-`, the table goes to the console after its lines. With zero samples, the table should still be written, holding just the header, and there is no report to clash with, so I pass a null last-report path. When samples exist, the results file must not be the last sample's report file. Tests should cover the new usage text, the refused argument forms, the `-` output, and both files staying untouched when a run stops early.